The real-spectrum split and merge routines each work out the direct twiddle table's layout by hand. The split and merge prologues hard-code offsets such as table[0], table[1], table[4] and table[6] for bins 1 to 3. Both middle-bin paths repeat the group and lane arithmetic. A local store helper duplicates the quad layout's own store, and a hand-written blend duplicates the lane-0 helper. Anyone changing the table layout or quad layout has to find and fix each spot. I want the layout stated in one place and used everywhere, with output that stays bit-for-bit identical.

The direct table puts A_k at 4((k − 1) >> 1) + ((k − 1) & 1) and B_k two doubles after it. That rule is written in a comment above loadEntriesFrom4q. In code it appears at least four times, in different forms. In splitQuadsToRealSpectrum the prologue builds the a and b vectors from table[0], table[1], table[4] and table[2], table[3], table[6]. The merge prologue uses the same literals in the order (0, A_2, A_1, A_3). Both middle-bin tails compute group and lane from m / 2 and index table[4 * group + lane] and table[4 * group + 2 + lane]. Each is correct today. The literals only make sense once you have worked the formula for k = 1, 2, 3 in your head, and nothing ties them to the comment.

I'll add a small accessor that returns both entries of one bin k >= 1, using exactly the documented formula. I'll also point the loadEntriesFrom4q comment at it. A quick check shows the literals match. For k = 1 the offset is 0, for k = 2 it is 1 and for k = 3 it is 4, so B sits at 2, 3 and 6. The prologues can then name their bins, e1, e2 and e3, and build the vectors from those. In the merge prologue the lane order becomes e2, e1, e3, which says the intent more clearly than table[1], table[0]. Both middle-bin tails become a single lookup of bin m / 2. A scalar accessor is enough here. These are cold, one-off loads outside the loops. The hot loop keeps its vector load in loadEntriesFrom4q.

The second duplication is the stores. storeQuad writes re to p and im to p + 4 with unaligned stores. That should be the same layout QuadLayout::loadUnaligned reads: the split routine takes re0 from quads[0] and im0 from quads[4], which is consistent with it. Before I delete storeQuad, I need to confirm that QuadLayout::storeUnaligned exists and uses that exact layout. If it doesn't exist, I have to add it next to loadUnaligned. All four merge stores, including the blended store into quads + 2 * (m − 4q) and the final one at quads + m, then go through it.

The third duplication is in the split prologue. It blends re0 + im0 and re0 − im0 into lane 0 of split.front with two hand-written _mm256_blend_pd calls. That is exactly what withLane0 does, and the merge prologue already uses it, so I'll call it there too.

For edge cases, directEntry must only be called with k >= 1. With k = 0, (k − 1) >> 1 relies on an arithmetic shift of −1 and gives a meaningless offset. Every call site passes 1, 2, 3 or m / 2, so this holds as long as m / 2 >= 1. That follows from the existing minimum size, which the prologue's four-bin quads already assume. The middle bin's lane is (m / 2 − 1) & 1, so it depends on the parity of m / 2. Sizes where m / 2 is odd and sizes where it is even both need to be covered.

Since nothing is meant to change numerically, the test should compare splitRealSpectrum and its merge counterpart against reference outputs bit for bit. The comparison should not use a tolerance. It should run across a range of half-lengths, including the smallest supported one, sizes on both sides of the two-level split threshold, and both parities of m / 2. It should cover in-place use, where quads is dst, because the split loop's carry-over depends on it. A split-then-merge round trip is also a useful extra check.